The remoting test peer serves event sinks as a separate class, a recording sink activated on its own CLSID. A test therefore cannot make one remote object act as a sink and then ask that same object, across the process boundary, how many events reached it. The probe itself should be able to act as a communication-driver event sink and report over its normal interface how many events it received. Remote event delivery can then be checked end to end.

Right now CTestProbe implements only ITestProbe. Its interface table lists just that one interface, so asking it for ICommunicationDriverEvents or IDispatch fails. Sinks come from a separate CLSID_TestSink class factory that wraps CEventSink from the test support code. That sink's record stays inside it, so a remote caller has no easy way to read back what it received. I want the probe to be the sink. It can then be reached through the mailbox or a fresh activation and asked for its count with the same proxy it already uses.

I'll make CTestProbe derive from ICommunicationDriverEvents and add that interface to its table. I'll also expose IDispatch through ICommunicationDriverEvents, because event sources probably call sinks through IDispatch. Invoke does nothing except increment an atomic events_ counter. Calls can arrive on worker threads, so the counter is atomic rather than guarded by mutex_, which already protects kept_. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL, since a counting sink needs no type info. ITestProbe gains EventsReceived, which rejects a null count with E_POINTER.

A new interface method also has to change other code. The proxy needs an EventsReceived call and the stub needs a dispatch case, probably index 10. The wire schema needs a matching request and results. CLSID_TestSink and its registration in the peer can go, and any test that still uses them needs a look. Tests should check two things: that a probe passed to a remote source gets a count matching the events fired, and that a fresh probe reports zero.